On Linux, hypervisor detection reads the firmware's identity only through the platform registry. Some machines, ARM boards for example, expose that identity in the device tree instead. Those guests go unrecognised. Detection on Linux should also consult the device tree, and macOS behaviour should stay as it is.

Today run_detection calls detect_firmware(run.result, registry) once, after the branch on LinuxSystem<S>. Both platforms read firmware identity only from the registry. On Linux the firmware may describe itself through the device tree, and those names never reach the result. The probe order matters, because the timing probe only gives weight to a slow CPUID when earlier probes found no hypervisor identity. A missed device-tree identity can therefore also skew the timing verdict.

I'll move the firmware call into each branch. The Linux branch passes the system as well, so the detector can read device-tree entries through it. The macOS branch keeps the registry-only call. Both calls still come before measure_timing, which keeps the fixed order. This requires a detect_firmware overload that takes the system, and that overload probably needs a device-tree reader on the Linux system interface. A test should use a fake Linux system whose device tree names a hypervisor while the registry is empty. It should check that the hypervisor is detected and that a slow CPUID is then not counted as the sign.